In a long text (megabytes pasted), a change made on the whole text cannot be undone today. Examples are the big paste itself, or deleting a selection wider than the part laid out around the caret. Ctrl+Z and Undo should take such a change back, restoring the previous text and selection, so users don't lose work.

In TLineText::Replace, a change that reaches beyond the line edit's part is built as a new whole string and handed to Place. Placing the part anew clears the QLineEdit's own history, so TCustomEdit::CanUndo, which only asks edit_->isUndoAvailable(), reports nothing. The fix is to keep the previous text before Replace builds the new one: store Whole(), Anchor() and Caret(), mark it undoable, and have Undo put it back through Place. Keeping a full history of whole-text changes would cost too much memory for megabyte texts, so I hold exactly one step.

That one step is only valid while nothing else changes the text. The textChanged handler and SetText need to call a Forget that drops it. TCustomEdit::Undo should prefer the line edit's history, since that only holds changes made after the whole-text one. The Ctrl+Z key path in NativeKeyDown must route to the same Undo before MakeRoom moves the part. A test should check four things: paste then Ctrl+Z restores the text and the caret, select-all plus delete is undone with the selection back, a later edit is what gets undone, and the laid-out part stays small.